The tag-record lookup tests check clearly broken images, such as a table size that wraps around or a file smaller than a DOS header. They never test right at the boundary of each check. A comparison that is off by one, `<` where `<=` was meant, would pass every current case. I want each bound tested at the last input it accepts and the first it refuses, so the lookup's status is fixed to the exact byte. This matters because callers branch on that status to decide whether a file is refused or tagged.

Today the table of lookup cases names a status for each input: kNotAnExecutable for a file shorter than a DOS header, kTableRunsPastImage for a wrapping size, and so on. Nothing sits on the boundary. So I'm adding cases in pairs, one that just passes a check and one that just fails it. Each case names the status the lookup reports, so the pair shows which check the boundary belongs to.

First, an image cut to exactly 64 bytes, the first 64 bytes of a tagged image. That is a whole DOS header, so it gets past the executable check, but the PE headers it points to are missing. I expect kNotPeImage. Second, the table's position relative to the end of the file. I need a table that ends the file, and I'm not sure the tagged fixture's table does, so I'll write a small helper. It starts from MakeMinimalPe, appends `size` zero bytes, and puts the DER start (0x30 0x82) just after the eight-byte certificate header. It then points the certificate directory entry at the new table and records `size` in the entry. A 13-byte table should get past the position check and end at kNoTagRecord. A 12-byte table should be refused with kTableOutsideImage, because the table's first 12 bytes must lie before the image's last byte.

Third, the recorded size on its own, with the file left unchanged. Recording 12 should still reach kNoTagRecord, because only the recorded bytes count even though the file holds more. Recording 11 should give kTableTooSmall. These cases only fix the current behaviour; if any of them fails, the failure points to a comparison I still need to check in the lookup. Matching edge cases on the tagging side probably need the same treatment, but that work belongs with the tagger's own tests.